The test helpers that fork children can hang the whole test run. The child that becomes a file's writer once someone opens the file waits forever if no open ever comes, and the parent then blocks forever reaping it. The suite stalls with no message instead of failing. Each helper also repeats its own fork, pipe, answer and reaping code, each slightly differently. I want a missing open to become an ordinary test failure that names the cause after a bounded wait. I also want all these helpers to share one way of forking, answering and waiting.

Every helper in this file does its own fork. ChildHoldingFile, ChildWritingOnceOpened, openErrorInChild and runAsUser each build pipes, close the right ends in parent and child, and call _exit. Each loops on waitpid for EINTR. Two pass the child's answer back as raw bytes: an int errno is memcpy'd through a pipe and checked against sizeof. Two ad hoc protocols are used, a release pipe whose closing lets the child go and a one-byte 'w'/'x' reply. runInOwnPidNamespace also has its own waitForExit, its own try/catch and printf, and its own fflush of stdout.

The hang sits in ChildWritingOnceOpened. After adding the IN_OPEN watch, the child does a blocking read on the inotify descriptor with no limit. If the test under it never opens the file, the child never returns from that read, never reaches the release read, and never exits. The destructor's letGo closes the release pipe and then waitpids, but the child is not listening on that pipe yet, so the parent blocks too. Nothing reports anything, and the run just stops.

I plan to move all of this onto one shared forked-child abstraction, ForkedChild, with a ChildSide handle passed to the child body. It gives the child an answer call and an endAnswer call, a way to wait for release, and an integer return that becomes the exit status. The parent reads the answer and waits for the exit code. Each helper then shrinks to a lambda. I could add a timeout only to the existing ChildWritingOnceOpened code, but that leaves five copies of the same fork/waitpid logic. I still need to confirm that this abstraction exists in the header with these semantics. In particular, its destruction must release and reap the child, since I'm dropping the explicit destructors and ChildHoldingFile's letGo body here. It should probably also catch exceptions from the body and flush output, because runInOwnPidNamespace loses its try/catch and fflush.

For the timeout, the child polls the inotify descriptor and retries on EINTR. It gives up after kLongestWaitForAnOpenMs, 10,000 ms, and exits with a distinct code, kSawNoOpen = 3. Only a readable descriptor leads to draining the event and opening the file for writing. The child's letGo waits for the exit code. If it is kSawNoOpen, it calls ADD_FAILURE with a message naming the wait. A reported_ flag keeps a repeated letGo from adding the failure twice. If the watch itself fails, the child answers "x" and returns 1 without waiting for release, so the constructor can simply wait and then throw.

Errno answers become decimal text, written by a shared openAndAnswer and parsed by answeredError. An empty answer maps to -1, the same sentinel the old size check produced. openErrorInChild closes its fd before returning, where the old child just exited. ChildHoldingFile still calls letGo before throwing on a nonzero error, so that path needs the header's letGo to keep releasing the child. runAsUser answers either the work's text or the "could not become user" message. The nested PID-namespace forks turn into an outer and an inner child. The outer one returns kNoPidNamespace if unshare or the private remount fails and otherwise returns the inner one's exit code.

Tests should pin down three things. Constructing the writer child and never opening the file must produce a non-fatal failure mentioning the timeout, not a hang. Opening it must still yield a writer. openErrorInChild must return 0 for a permitted open and the real errno for a refused one. The holder, runAsUser and runInOwnPidNamespace tests that already use these helpers should keep passing unchanged.